The hot-path benchmark report only judges a row by its time ratio against a floor. For throughput-bound paths such as hashing or config parsing, we want a row to be able to state a target in MB/s. The report should then show the achieved rate and flag rows that fall short of it.

Today `HotPathReport::Finalize` reads `now` and `floor` for each row through `timeOf`. It skips the row if either lookup fails or if `floor` is not positive. It then prints the ratio `now / floor` against `row.goal`, marking "ABOVE GOAL" when the ratio exceeds the goal. That works for paths where we care about regression relative to a baseline. It does not work for paths whose requirement is an absolute throughput, like the MD5 rows and the config rows I'm registering alongside. A ratio goal can't express "must sustain N MB/s."

I'll let a row carry `goalMBps`. When it is positive, I compute the rate from `row.bytes` and `now`. Since `now` is in nanoseconds, bytes/ns times 1e3 gives MB/s. That row prints the wanted and achieved rates, reports "ok" when rate >= goal, and otherwise reports "BELOW GOAL". Rows without `goalMBps` keep the existing ratio line unchanged. The existing guards still run first, so the rate path never sees a failed lookup or a non-positive floor, and it only runs when `now` was read. `HotPathRow` needs `bytes` and `goalMBps` fields, and they probably should default to zero. A test should pin the MB/s conversion and the boundary where the rate equals the goal and reports "ok".